The application has no way to ask the user a plain yes/no confirmation. Some actions need such a confirmation before they go ahead, and it must be testable without real dialogs. Tests need to script the answers and check which questions were asked.

The test fake, FakePrompts, derives from quill::UserPrompts. It already records a few kinds of prompt. AskToSave logs the document titles it is asked about and answers from the front of saveAnswers, returning SaveAnswer::No once that list is empty. The file choosers and lists are scripted the same way. The interface is gaining a yes/no question, probably a virtual AskYesNo(const QString&) returning bool. So the fake has to override it, or it won't compile once the method is pure virtual. The real prompts implementation elsewhere also needs one, probably a message box, and that still needs a look.

I'll follow the AskToSave pattern. Each question goes into a questions list in order, and answers come from the front of yesNoAnswers. An empty list means no, the cautious default that matches the save case. Tests can then check both the exact question text and that a "no" answer stops the action.